Some tests need snmpd set up differently from the shared test agent, for example with a writable community or with SNMPv1 access only. Today each of those tests carries its own copy of the process spawning, start-up wait and teardown. The shared test agent should accept a test-supplied configuration so that this duplication goes away.

Today SnmpdAgent has one constructor. It builds a temp folder, writes a fixed snmpd.conf (public and private read-only communities, sysDescr, sysName, the pass script) and spawns snmpd. It then polls answers() until the agent replies, and that probe is hard-wired to pdu.version = 1, which is v2c. The one-shot tests (WritableAgent) and the SNMPv1-only tests each re-implement the temp folder, posix_spawn, polling and stop logic because they need different configurations. A v1-only agent also would not answer a v2c probe at all, which is why answers() has to take the version.

I'm adding a second constructor that takes a configuration string and a probe version. Both constructors share a private start() that writes the configuration with "master no" appended, spawns snmpd and waits. The folder creation and the default configuration move into helpers so that the default agent behaves as before. Tests should check that the default agent still starts and answers, that a v1-only configuration starts when probed with 0, and that the two test files' hand-rolled agents can then be dropped along with their now-unused includes.